The headless backend sources and their tests do not match the project's formatting style. Include blocks are out of alphabetical order. Long calls and conditions are wrapped by hand in ways the formatter would not choose. Some if/else bodies and switch cases sit on one line. A few declarations run past the column limit. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in review. The headless sources should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The component implementation has several places where the layout is hand-made rather than formatter output. LxHeadlessMetrics.h is included before LxHeadlessGraphics.h, which breaks sorted order. In StartTimer the call to CLxHeadlessWorld::Get().StartTimer is wrapped early, with id pushed onto the second line. In Property, the ranged check is continued in a hanging style. The item-removal case writes `if (m_selection == row) m_selection = -1; else if ...` on single lines. In EditText, the m_textSelection initializer is split even though it fits within the limit.

None of this is a bug. The need is to make a formatter run a no-op. The right move is to apply the formatter's own output rather than hand-tune each spot. Otherwise the two drift apart again. That means reordering the includes, rejoining the timer call so that `id` stays on the first line, and breaking the ranged condition after `=`. The if/else pair gets split into braceless bodies on their own lines, since the style clearly does not allow short if statements on one line. The selection initializer joins onto one line.

The same pass has to cover the sibling headless files. In the window implementation, the <unistd.h> system header gets its own block ahead of <algorithm>. The KeyName switch in the menus file loses its one-line cases. In the alert code, the nested ternary gets aligned, and the LxHeadlessDropOn declaration and definition each collapse to a single line. SetCursor in the system implementation gets expanded. The headers get their includes sorted. The controls test loses the stray blank line after the fixture include, and its case tables get reflowed. I must not touch any token, only whitespace and ordering. Include reordering is the one edit that could matter, if some header relies on an earlier include. That probably does not apply here, but the build will tell.

To check it, the full build and the existing headless tests should pass unchanged, since the semantics are identical. Running the formatter a second time over these files should produce no differences, which is the property this work is meant to establish.